The menu bar controller carries a set of public accessors that exist only so the tests can reach inside it. They hand out the status menu, the main window controller, the settings window controller, the launched-from-installed-app flag, the uninstall-after-removal flag and the in-flight status flag. They widen the controller's interface and tie the tests to its private members. The wanted outcome is a controller whose public surface holds only what real callers need. The tests should still reach the menu, the windows and the "status request awaited" state by observing the object tree, so that every existing behaviour check keeps passing.

TarvexMenuBarApp currently exposes statusMenu(), mainWindowController(), settingsController(), launchedFromInstalledApp(), uninstallingAfterAppRemoval() and statusRefreshInFlight() as public members. In the test files I can see, every caller is a test, and openMainWindow() also sits among the public slots. The status menu tests call app->statusMenu() and app->mainWindowController() throughout: for action lists, the window to send Ctrl+, and Ctrl+Q to, the five locked buttons, and the ClickTest fixture that hooks aboutToShow and closes the window in SetUp. That couples the tests to getters that production code does not need, and it keeps the header wider than it should be.

The views are already children of the controller in the QObject tree, so the tests can find them there by type. The shared test support header already locates timers this way through namedTimer. I will add free helpers next to it: mainWindow(app) and settingsWindow(app) return a reference via findChild on MainWindowController and SettingsWindowController. statusMenu(app) finds the StatusMenu child and returns its menu(), or null when there is none. That keeps the "null until launch" promise that the old accessor documented. The helpers take a const TarvexMenuBarApp&, so the lambdas and const methods like windowVisible() can still use them. For the in-flight flag I won't invent a new getter. The deadline timer named "statusAnswerDeadline" is armed exactly while a status request is awaited, so its isActive() carries the same meaning as the flag. This assumes the production code names that timer, which I need to confirm.

I prefer this to friend declarations or a test-only subclass, the two other ways the code hints at. A friend keeps the private names baked into the tests, and a subclass would still need protected members. Finding children by type only depends on ownership, which is already part of the design.

There are edge cases. mainWindow and settingsWindow dereference the findChild result, so they assume both controllers exist from construction. The old accessors made the same assumption by dereferencing the owning pointers. settingsWindow(*app).window() must still return null when settings were refused during an operation, and non-null once they open. SettingsDoNothingWhileAnOperationRuns checks exactly that. If some other object of the same type ever became a direct child, it would be undefined which one findChild returns. Today there is one of each, but the helper comment should say it means "the views the controller owns".

Beyond this file, the launch, monitor-truth and rendered-text tests switch to the helpers too. The menuLine helper in the support header now uses statusMenu(app). The launch test for the installed-bundle path goes away along with launchedFromInstalledApp(); whether that path is covered elsewhere still needs a look. In the header, showResult loses its output parameter and keeps title with details, so every caller in ServiceOperations.cpp and elsewhere needs updating. The test that closes the window for each tray setting becomes mainWindow(launch()).closeWindow(), since launch() returns the app.

The tests themselves should pin down the same behaviour as before. The menu entries, their order and shortcuts must match. Ctrl+, opens settings from the main window and Ctrl+Q quits from settings. The five buttons stay locked during an operation, and the never-disabled entries stay alone. The right-click contextMenu equals the found menu. The deadline timer is active before the first answer and inactive after it. Beyond that, I just need the whole suite to build against the slimmer header and still pass.